The same small ASCII helpers are copied into several source-handling files: lower-casing one character, lower-casing a whole string, and testing for a blank (space or tab). In one place the lower-casing loop is even written out inline. The copies can drift apart and make each file noisier to read. We want one shared definition that all of these readers use, with the behaviour left exactly as it is.

In this file an anonymous namespace defines `is_blank` (space or tab), `lower` (maps only 'A'–'Z' to lower case) and `lowered` (copies a string_view and lowers each character). `lowered` is used by `row_of`, which retries a keyword lookup in lower case, and by `view_source`, which looks for "[generale]" in any case before the header is seen. Other files hold identical `lower` and `blank` copies, and one open-codes the loop. I am moving these into a shared header, `sources/ascii.h`, which provides `ascii_lower`, `ascii_lowered` and `is_blank`. That is better than keeping each file's private copy, and the helpers are too small to justify anything bigger. The local `is_blank` here takes the shared name, so `split_fields` and its other callers should compile against the header's version without edits. I still need to confirm that nothing else here calls the old names.

The shared helpers must match the old ones exactly. They must be ASCII-only, leave non-ASCII bytes alone, and treat only space and tab as blank. Any locale-aware tolower would change how accented source text compares. The files that use them need the include, and the field reader's anonymous namespace is left empty. A test should pin mixed-case keywords, a mixed-case "[Generale]" header, and non-ASCII bytes passing through unchanged.